The main window's public interface still uses names borrowed from the form designer, such as FormCreate, FormShow, SpeedButton6Click and objects named "HomeTB" or "FullEd". These say nothing about what they do. Callers, tests and the benchmark should use descriptive names for start-up and for the focus rule, so the code reads on its own terms.

The test rig's Open builds MainWindow from the ports and calls FormCreate with the folder, the program path and the arguments. If the window has not ended, Open shows it, waits for it to become active and then calls FormShow. FormShow only forwards to FocusRule. In the header, FormCreate becomes Start with the same parameters and the same meaning, and the FormShow wrapper goes away. Callers then call FocusRule directly. I rename rather than keep the old names as aliases, because aliases would leave two vocabularies in place.

In this file I only switch both calls to the new names. The order stays the same: Start, the ended() check, show, the wait for activation, then the focus rule. The benchmark also needs updating, for the renamed object names, the session accessor and its printed label. A test should still check that focus lands on the search line of the current mode after Open returns, and that a window whose start-up ended is returned without being shown.